Today the offline renderer can only set parameters once, at the start of a render, through options or a preset. There is no way to change a parameter partway through, for example to switch algorithm or move tone at a chosen time. This makes it impossible to hear or test how the reverb reacts to automation. A user should be able to write --at with a time and name=value pairs and have those changes happen during the render, both for a file and for the demo.

The header has RenderOptions holding overridesAfterPreset as (index, value) pairs. Those are applied before rendering starts, so nothing can express a change at a point in time. I want a small TimedChange record holding seconds, host parameter index and value. RenderOptions keeps a vector of them in command-line order. They belong to the render only, so --print-state and --save-preset keep showing the settings the render starts from and do not fold the timed values in.

Times are given in seconds, but the render needs sample positions, and the rate is only known once the input or the demo clip is known. So I keep seconds in the options and declare timedChangeSample(seconds, sampleRate), which returns the nearest sample. The render code can then convert per rate and turn each change into an offline::ParameterChange. A change whose sample falls at or past the total length, input plus tail, is refused with a usage error. That check must happen before the demo folder is created. Tests should pin down nearest-sample rounding, the at-or-past-end boundary, that command-line order is kept, and that saved and printed state ignore the timed changes.